The job-control interface of the user-interface module declares more than the module uses. It has a request that empties items before sending them, begin/end and value calls for the context, a call that empties user-information items, and a card sign-in check. The engine's state also keeps a "sheet word" with its own accessors. These entries keep code, constants and tests alive that nothing relies on. They also make the header suggest behaviour the driver does not offer. The interface should list only what is really used, with its comments and tests to match.

The header declares three request wrappers: 256 reads items into settings, 512 writes them from settings, and 1024 empties the settings first and then writes. The only implementation of 1024 is a call to CallJobControl with kJobResetItems. JobControlBeginEndOfContext and JobControlGetValueOfContext only do anything on an interface of version 517 or later. IsJobControlSignInRequired connects, checks flag 0x100 of status value 9 and disconnects. ClearUserInfoItems walks the mask and calls ClearJobControlItem on each item. Separately, the control-values code exposes ClearSheetFlag, GetSheetFlag and SetSheetFlag over state->sheetState. I want to drop all of these. Before I do, I will search the whole project for callers, and that includes the core helpers they wrap, such as JobControlBeginEnd, JobControlGetValue, GetJobControlStatus and the reset-items request code.

I am removing them instead of keeping them as "maybe later" API because each one has a cost. The sign-in check opens and closes a session of its own. The 1024 form quietly empties a user's settings. ClearUserInfoItems also wipes passwords. A caller could reach for any of these and get side effects they did not expect. The file header and section headings name the sign-in check, and the control-values header describes the sheet word. Those lines have to be reworded together with the removals. The kSignInFlag constant becomes unused and goes too. I am not touching kJobControlVersionWithValues or the sheetState field itself here, because other code may still read them. Whether they can go as well still needs a look.

I will also add one line to the LoadUserInfoItems comment: every device mode the document properties hand out loads the items first. Once the clear and reset paths are gone, that load is the way the items reach the settings, so it should be stated where a reader looks. The secret-item rule does not change. IsSecretJobControlItem remains, and passwords and the network key still stay out of the printer's data.

For tests, SessionCallsNeedAnOpenSession no longer scripts value 9 or calls begin/end or getvalue. Its expected fixture log becomes attach, getinterface 517, open P1, notify 5, language 1 4/2, close, dispose, detach. RequestWrappersReachTheDispatcher should now pin that after the 512 and 256 calls rdmUserCode is still "777", with the set-1 text 777 entry in the log. The test for clearing items and the sign-in tests go away, and the header comment of the test file drops its mention of the sign-in check.